Stopping or restarting a tunnel session currently blocks the caller until the old cores have exited. If a core ignores the terminate request, the event loop freezes for its whole grace period before the kill, and disconnecting or switching servers stalls the interface. A stop should report "stopped" to its owner at once and let the old cores finish in the background. A restart should still start the new cores only after the old ones are gone, and the old cores' exit must not count as a failure of the new run.

Today, stop() in TunnelSession waits for the cores synchronously. The existing coreIgnoringTerminateIsKilled test shows this: it times session.stop() and expects at least 590 ms to pass, because a core that ignores terminate gets its 600 ms before the kill. startWhileUpStopsTheOldRunFirst shows the same thing from the other side. It checks inside the stopped handler that the first run's processes are already gone. Everywhere else, tests check processGone right after stop() or after a failure, which only works because the wait blocks.

That blocking is the problem. While it runs, nothing else in the event loop runs, so the whole client hangs on a disconnect or a server change. With a stubborn core the hang lasts more than half a second. I want stop to be a request: the session drops the run, emits stopped immediately, and the termination, the grace period and the kill happen on timers and process signals while the loop keeps turning.

A shorter grace period would only shrink the freeze, so I am not taking that route. Starting the new cores immediately while the old ones are still exiting is not an option either: they would likely compete for the same local ports and the runtime folder. So a start() issued while the old cores are still ending has to queue the launch and run it once every old process has finished. The old processes' finished or errorOccurred signals must no longer reach the new run's failure handling. Otherwise a killed old core, which exits abnormally, would look like the new tunnel crashing. The kill after the grace period still has to happen; only its blocking goes away.

There are some edge cases. A stop during that pending window must cancel the queued launch, and the old cores must still be reaped. Removing the runtime folders has to fit with cores that may still be running. The sequence of signals the owner sees stays ready, stopped, ready, with nothing extra from the old run. Whether the trailing check in stopWhileLaunchingAndWhenIdle, a second stop on an idle session, still fits once stop finishes in the background probably needs its own look. I am leaving it out of that test rather than asserting something I have not settled.

Every test that checks processGone right after a stop or a failure now has to wait for it, so readyForProfile, failure and stopWhileLaunchingAndWhenIdle switch to QTRY_VERIFY. The controller-level tests that count aliveCores after disconnecting or failing need the same treatment with QTRY_COMPARE. A benchmark that measures the longest heartbeat gap during disconnectVpn, for cores that end when asked and for cores that ignore it, would show whether the stall is really gone.

I am merging the two session tests into one data-driven restartWaitsForTheOldCoresAndIgnoresTheirEnd. It has three rows: cores that end when asked, sing-box ignoring terminate, and Xray ignoring terminate. It checks that the first run had two cores and that the restarting start() returns in under 400 ms with ready, stopped already logged. It then waits for the third event and requires exactly ready, stopped, ready. When a core ignores terminate, it checks that at least 590 ms passed before the new ready, confirming that the new cores waited for the kill. It also checks that every old pid is gone. After a final stop, the runtime folders must be gone.